In the planilla panel, a teacher loads into the form as soon as the teachers' list's current row changes. That includes tabbing into the list and pressing the arrow keys. For a screen reader user reading the names aloud, every step replaces the form, and a changed form triggers the "discard changes?" question on each arrow press. Moving through the list should only move. A teacher should load only when clicked, or when the user presses Enter on the row the arrows reached. Loading that way should still ask about a changed form, as a click does today.

Today `PlanillaPanel` emits `teacherChosen` from the selection model's `currentRowChanged`. That signal fires for any change of the current index, whether it comes from a mouse click, from the arrows, or from Tab giving the list focus. Because the program also moves the current row itself, in `list`, `relist`, `addNewTeacher`, `dropNewTeacher` and `choose`, each of those sets a `choosing_` flag around its work so the handler ignores the change. The result is that keyboard navigation counts as a choice, which is exactly the behaviour a screen reader user cannot live with.

I plan to stop listening to the current row and listen to the view's intent signals instead: `clicked` for the mouse and `activated` for Enter. One catch is that under styles where `SH_ItemView_ActivateItemOnSingleClick` is set, a single click emits both `clicked` and `activated`, so the same row would be chosen twice and the discard question could be asked twice. In the `activated` handler I query that style hint on the list and skip the emission when single-click activation is on, letting `clicked` carry it. The alternative is to rely on `activated` alone, but then a click on a style without single-click activation would choose nothing. Program-driven selection changes never emit `clicked` or `activated`, so the `choosing_` flag and all the set/reset pairs around it become dead and go away, in the header too.

`chosen()` read the current index. With arrows now moving the current row freely, that no longer means "the chosen teacher", so I am removing it. I still need to confirm nothing else calls it. I am also rewording the signal's comment to "a click on it, or Enter on it".

The test should tab into the list after a teacher is loaded and the form has been edited, then press Down twice. It should check that the highlight is on row 2 while the form keeps its typed text and nothing was asked. Enter with a Cancel answer should leave the form alone and put the highlight back on the loaded row 0; probably the session restores it through `choose`, which is worth confirming. Then Down, Down, Enter with Discard should load the third teacher, with exactly two questions asked in total.